When a PKCS#11 module gives a token RSA key's modulus or public exponent as an empty or all-zero value, the engine builds a key around zero and carries on. A zero can belong to no real key, so it means the module answered wrongly. Such an answer should be refused as a device error, with a message that says which attribute came back empty.

Today readNumber reads the attribute bytes with readBytesAttribute and turns them into a BIGNUM with BN_bin2bn. The only other thing it checks is that allocation worked. Even there it reports ERR_R_MALLOC_FAILURE and then falls through to return the null number. Zero bytes, or bytes that are all zero, give a BIGNUM of zero, and nothing stops that zero. The tests now expect empty answers for CKA_MODULUS and CKA_PUBLIC_EXPONENT to be refused, just as over-long ones already are.

I add an explicit early return after the malloc error. After that, when BN_is_zero is true, I route CKR_DEVICE_ERROR through acceptedAnswer with the module's functions. Other module faults probably go through the same path, so this one gets reported the same way. The message is built lazily and names the attribute: "C_GetAttributeValue answered CKA_MODULUS with no value". When acceptedAnswer refuses, I free the number so it does not leak. I need std::string for the message. A test should pin both attributes with an exactly-zero length on the RSA key.